When the supporting files are copied onto a disc folder and a symbolic link sits where one of them belongs, the link is replaced by the copy. The link check and the replacement happen at different moments, though. If another program puts an ordinary file at that name in between, that file is overwritten and lost. Only a link that is still a link when it is deleted should be replaced. A file that appears at the name in the meantime must stay untouched, with no error and no leftover temporary copy beside it.

Today the link case works in two steps. `linkAt` calls `lstat` on the path. If it sees a link, `replaceLinkWithCopy` writes the copy under a temporary name and calls plain `rename` onto the target. `rename` replaces whatever stands at the target by then, so anything swapped in after the `lstat` is overwritten. The only thing that connects the check to the action is the path, which is the root of the problem. The temporary names are predictable (pid plus a counter), and the catch allows up to 1000 retries.

This file already holds the machinery for deleting a name only while it is still the thing that was looked at. `removeIf` moves the name aside to a private name with `moveAside`, inspects what it moved, and puts it back with `putBack` if it is not the expected file. It reports `KeptBeside` through `keptAs` when the original name was taken again in the meantime. I want the same thing for links, so I am adding `removeLink`. It does a cheap first `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `NotWritten` at once for a non-link, or `Absent` for a missing name or a name that fails `plainName`. Then it moves the name aside and checks again under the private name, because only that second look is trustworthy. If a link was moved, it unlinks it and returns `Removed`. Anything else goes back through the same put-back and reporting tail that `removeIf` uses. An `ENOENT` from `moveAside` counts as `Absent`. A failed `fstatat` or unlink on the aside name records the errno, still puts the entry back, and ends in `Failed`.

Once the link is gone, the copy has to take the name without replacing anything. `renameNoReplace` already does that: it tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus unlink when the flag is unsupported. It currently sits in the anonymous namespace, so I am moving it into `files` and declaring it in the header next to `removeLink`, which lets the copying code use it. Its doc comment moves to the header, all but the note on the hard-link fallback, which stays beside the code.

In the caller, I plan a `Place` that opens the folder once with `O_PATH`, and `removeLinkAt` mapping `Removed` and `Absent` to true and raising on `Failed`. The temporary name becomes random so nobody can predict it, and the retry limit drops to 8. The copy routine in the scripting code should also stop unlinking a half copy by path and use `removeWritten` with the identity of the file it wrote. Any leftover temporary copy must be cleaned up when the link could not be removed or the no-replace rename hits `EEXIST`. I still need to check that the rest of that path does this.

The test should plant a link to a missing target at each supporting name, for both a file (`autorun.inf`) and a folder (`skins`). Using the rename-intruder hook, it should move a user's file onto that name just before the rename of that name. Afterwards the copy must report no error, the name must hold the user's content and not be a link, and the folder must list only the expected three entries, with no hidden temporary or aside names left behind.